When the uninstaller or setup's cleanup of an old install log leaves a file in place, nothing in the deployment trace says why, and nothing tells a deleted file from one that was never there. A support reader cannot tell whether a file was kept because it is a folder, really resolves outside the install folder, or sits in a system folder. Each file the log lists should get a trace line giving its fate and the reason.

Today DeleteIfAllowed returns 0 in three different cases: the path is missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), the rule said no, or the delete worked. A caller cannot tell these apart. DeleteFileInside wraps this for a set of real folders, and its rule is anonymous. The only thing it knows is the list of folders, so it has nothing to trace with: not the path the log names, not the reason.

I will make DeleteIfAllowed report what happened through an optional DeletionOutcome pointer. It starts as kNothingThere, becomes kLeftAlone once the path is found, and becomes kDeleted only when DeleteCandidate succeeds. A null pointer goes to a local, so existing callers stay as they are, and the header defaults the argument to 0. The reasons belong in the rules, because only the rule sees the real path and the attributes. That is why I drop DeleteFileInside and IsInsideAnyFolder rather than give them a trace hook. The uninstaller gets its own rule, which is passed the logged path as context, and setup's MayCleanUp gains a listed field in CleanupBounds. Open failures other than not-found still return the error with kLeftAlone. Callers trace whenever the error is nonzero or the outcome is kDeleted, so failed deletes are reported too.

Any other callers of DeleteFileInside still need a look. Tests should check each outcome: a missing path yields 0 and kNothingThere, a rule refusal yields 0 and kLeftAlone, and a successful delete yields kDeleted. They should also check that a delete failure returns the error without kDeleted, and that a null outcome pointer works.